When its TLS certificate or key files are renewed, the headless syslog service keeps serving the old ones. The only fix today is a full restart, which drops every connection and pauses reception. I want SIGHUP to make the running service load the certificate files again for new TLS connections. Connections already open keep the certificate they have. SIGTERM and SIGINT should still stop the service as they do now.

Run currently builds platform::TerminationSignals with a single callback that stops the loop, and that covers only SIGTERM and SIGINT. SIGHUP is not in the waited set, so it keeps its default action and ends the program. TerminationSignals therefore needs a second, optional hang-up handler. SIGHUP should be added to the waited set only when that handler is given, so callers that don't pass one keep today's behaviour. On the service side, SyslogEngine exposes ReloadCertificates, which forwards to the reception, which probably forwards to its TLS listener. That reload has to run on the loop's thread, not on the signal waiter thread, so the hang-up handler only does loop.Post.

The posted task needs the service, but the signals object exists before the TTrevalon is constructed or started. I keep a `running` pointer that is touched only on the loop thread. It is set just before loop.Run and cleared right after, and the posted task checks it for null, so a SIGHUP that arrives early or late is simply ignored. A test should send SIGHUP to the process, confirm the hang-up handler fires, and confirm the termination handler does not. I also want a reception test showing that a reload with a missing key logs the failure and keeps the certificate already in use.